The Turkish message table has no text for the case where the installer cannot write to its temporary directory (TMPDIR). The English, German, Italian and Spanish tables, among others, are gaining one. A Turkish user who hits this failure should get a clear Turkish message: the Temp folder is not writable, point TMPDIR at a writable folder, and run the installer again.

The Turkish kTexts table is a list of MessageText pairs: an ID such as IDS_LAUNCHER_NOTRECORDED or IDS_ERROR_NOSPACE_TARGET, plus the Turkish string. Other locales are getting an IDS_ERROR_TEMPDIR entry for an unwritable temp directory. The Turkish table has no such entry, so it needs one too. What a lookup does with a missing ID still needs a look; probably it falls back to English or shows nothing.

I am adding one entry with the same ID, placed after IDS_LAUNCHER_NOTRECORDED and before IDS_ERROR_NOSPACE_TARGET as in the other tables. The wording follows the English text. It keeps "Temp (TMPDIR)" literal, because TMPDIR is the environment variable the user must set and it must not be translated. It uses the same "klasör" and "yükleme programı" terms this file already uses. A test should check that every locale table defines IDS_ERROR_TEMPDIR, and that the Turkish string contains "TMPDIR" unchanged.